The JSON-posting notify channels (PushPlus, WeCom, Bark, Telegram, ntfy) each build the same HTTP call and repeat the same handling for replies they can't parse. Their Content-Type headers also disagree: only Bark declares UTF-8. Collapse this into one shared behaviour so every channel posts JSON the same way and reports unrecognised replies the same way.

Today each sender fills an HttpCall by hand. It sets the URL, a JSON Content-Type header, the body, the proxy from channel.Field("proxy") and context.limit, then calls context.http. After checking the service-specific success and error codes, each one ends with the same two lines. A non-2xx status becomes TransportFailure, and anything else becomes kUnrecognisedReply. Only Bark sends "application/json; charset=utf-8". The others send a bare "application/json". The bodies are JSON-escaped UTF-8, so naming the charset everywhere is correct and harmless.

I'll declare a PostJson helper and a NotUnderstood helper in this shared channel header. PostJson takes an optional list of extra headers, which ntfy needs for its bearer token. The header now includes notify/channel.h instead of channel_http.h and adds <vector>. I still need to check that the HttpCall and HttpAnswer types stay reachable. Each sender keeps its own status == 0 check and its own success parsing. Tests should pin down that the Content-Type now includes the charset, that ntfy's Authorization header comes after it, and that a 2xx reply the service doesn't recognise still yields kUnrecognisedReply.